Settings read from environment variables, such as a push's retry backoff or a transfer stall limit, are written as short spans like "250ms", "2s", "5m" or "1h". The text helpers have no way to read these today. Without one, callers cannot validate such values, and a bad value such as "5 minutes" can't be rejected with a clear error.

The text helpers have Split, trimming and case helpers, but nothing that turns a span like "50ms" into a duration. The push command wants to read a retry backoff from an environment variable, and the transport wants a stall limit from one. Each should reject malformed text with its own message. So the helper returns an optional milliseconds value and leaves the wording of errors to each caller. I take milliseconds as the common type because every unit I accept ("ms", "s", "m", "h") converts to it exactly.

I parse by hand rather than with a library number parser. That way a leading sign, blanks, fractions and a missing unit all fail plainly. The count must have at least one digit and at most 9. With nine digits, hours times 3,600,000 still fits in int64 milliseconds, so no overflow check is needed. Tests should pin each unit, "0s", the nine- and ten-digit bounds, and rejects like "5 minutes", "-1s", "1.5s" and " 1s". The header also needs the chrono and optional includes.